The STATIC label control reaches into the window manager's internal window records for everything it draws. It reads its parent, style bits, enabled state, caption and font from them, and it stores WM_SETFONT's font there too. The other controls are being moved off those internals, and the label should follow. It should behave exactly as it does now: the same background taken from WM_CTLCOLORSTATIC, grey text when disabled, the same wrapping, WM_SETFONT and WM_GETFONT round-tripping, and a clean stop if the parent destroys it while painting. It should do all of this using only the public window API.

Today paint in the label looks up the Window record with find_window. It passes that record to background, which reads w.parent to send WM_CTLCOLORSTATIC. It then reads w->style for the alignment type, w->enabled for the text colour, and w->title for the lines. After the parent's answer it calls find_window again, because the parent may have destroyed the label. WM_SETFONT and WM_GETFONT go through the shared set_control_font and control_font, and both of those also poke w->font. Every part of that depends on the window tree's private layout. The button and combo box are dropping that dependency in the same effort, and set_control_font and control_font are being turned into font_kept, which only handles the redraw flag. So the label has to keep its own font.

For each read I swap in the public equivalent. parent_of(hwnd) gives the parent for the WM_CTLCOLORSTATIC send. GetWindowLongW with GWL_STYLE gives the type bits under kTypeMask. IsWindowEnabled picks the colour. The new window_text helper fills the label lines. After the fill, the check for "the parent destroyed me" becomes IsWindow(hwnd), which says what it means more directly than a second lookup. background no longer needs a Window&, so it takes just the hwnd and the DC.

For the font, the button and combo box keep a per-window state struct reached through kept_state. Each has a WM_NCCREATE allocation and a guard at the top of the procedure for messages before creation and after destruction. A label has nothing to keep but one HFONT, so that machinery is more than it needs. Instead I give the class cbWndExtra of one LONG_PTR and store the font in slot kStateSlot, named kFontSlot here. It needs no allocation, no cleanup and no lifetime guard, because extra bytes exist from creation until the window is gone. WM_SETFONT writes wParam into the slot and lets font_kept invalidate when LOWORD(lParam) is set. WM_GETFONT returns the slot. control_font_pixels now asks through WM_GETFONT, so painting picks up the stored font with no special path.

There are a few edge cases. A label created with no WM_SETFONT must still report a null font, which zeroed extra bytes should give, though I want to confirm the window manager zeroes them. kStateSlot is presumably offset 0, which is worth checking in the extra-bytes header so the byte count matches. A disabled label must still draw in kGreyText, and WM_ENABLE still invalidates it. An empty caption must yield no lines without errors, and window_text returns empty for a length of zero or less.

Tests should pin down several things. WM_SETFONT followed by WM_GETFONT must return the same handle, and the redraw flag must invalidate only when set. A parent's WM_CTLCOLORSTATIC brush colour must fill the background, while a null or hollow brush falls back to the dialog face. A label destroyed inside WM_CTLCOLORSTATIC must not crash painting. Text colour must follow EnableWindow. Right and centre alignment from the style bits must match their current placement.